The Settings page is built directly into the main window class, Form1. Its panels, check boxes, stored-IP list and delete buttons are all members of Form1, and so are their click handlers. That makes Form1 larger and harder to follow. It also mixes page-specific behaviour with the window's own logic.

The Settings page should become a self-contained piece, in the way the IP Translation page already is. It must look and behave exactly as it does now.

Right now Form1 holds the Settings page as a dozen widget members, from settingsback_ and settingsback2_ through settingscheck1_–3_, List1_, settingsdelsel_, settingsdelall_, settingsremember_ and settingsexplain_. It also holds six click slots, a checkClicked helper and a QListWidget overload of FillFromSession. That state is threaded through several places: applySurfaceColours tints both back panels at 5 percent, the edge watcher lists List1_, nameInputs pairs settingsrem_ with List1_, ShowSettingsPage toggles every widget and refills the list, and LoadDisplaySettings/ApplyDisplaySettings set check states on specific boxes.

I want a SettingsPage class that Form1 owns through a settingsPage_ pointer, mirroring ipTranslationPage_. Both pointers start as nullptr so an early access fails in an obvious way. Form1 keeps reading the registry. It tells the page what to show through a small interface: setChoice with an enum for RememberOnExit and the three display options, and setSurfaceColours taking tint(5) and the window-text colour.

I prefer this to a mechanical move of the raw widgets, because the enum keeps the registry keys in Form1 and the check boxes out of it. ApplyDisplaySettings becomes simpler as well: it computes a shown flag, passes it to the page, and still only hides fields, never shows them.

Some things still need a look in the page code. The check-box click handlers and the delete-selected and delete-all actions move out of Form1. The page must write the registry values back and keep Form1's hidden result fields consistent. The page also has to watch its own list for edges, give the list an accessible name from its caption, and fill and clear the list when shown.

Tests should pin down a few behaviours. The four checks should reflect what the registry holds. Toggling a display box should write its value. Showing the page should list the session IPs with no row selected.